The serial link to the instrument does too much today. Besides moving bytes, it sets the receive indicator red, records whether the link is open, checks whether the station is in serial or network mode, and builds its own frame parser from the form and live readings. Because of this it cannot be built or tested without the whole form and configuration model, and its tests end up checking indicator colours instead of framing. The link should only open, poll, write and hand bytes to framing that the caller owns. Deciding what a failed or closed link means should be left to the caller.

Right now SerialLink's constructor takes a FormModel, LiveReadings, a const StationConfig, a LinkState and a frame handler, and it builds its own SerialStreamParser from the form, the readings and that handler. OpenSerialPort writes link_.linkOpen. It sets it to true for a port number of 0 or less and to the open result otherwise. PollSerialPort returns early when config_.SerialMode() is false. When the port is not open or failed_ is set, it paints the Rx indicator with kIndicatorRed. Otherwise it reads at most kChunkSize waiting bytes into parser_ and runs ParsePending. The link also passes FeedRingText and ResetFrameByteCount through to the parser, and it exposes Parser() and State().

Because of that, every test that needs a link has to build a FormModel, LiveReadings, StationConfig and LinkState. It has to set serialPortNumber so the poll runs at all, and it asserts on rxTicks, RxColour and linkOpen, none of which is really the link's job. The parser has the same coupling, since it resets rxTicks and writes overflow lines into the form's log. I want both pieces to report to something narrower. The parser will report to an event sink that counts frame starts, collects frames and records overflows. The link will take a reference to a SerialStreamParser that the caller owns. I could have kept the parser inside the link and only slimmed the constructor, but the header already promises that the ring and frame state outlive every close and reopen. Ownership by the caller says that directly, and it lets the automation path feed the ring without going through the link.

The poll then has a single guard: if IsOpen() is false, return. IsOpen already covers both "port not open" and failed_, so nothing about the old condition is lost except the side effect. The serial-mode check goes away. The caller probably decides whether to poll at all in network mode, and I still need to look at how the timer owner handles that. OpenSerialPort just returns its result. A port number of 0 still returns true without opening anything, so IsOpen stays false.

There are some edge cases to keep straight. Text fed into the ring while the port is closed now stays pending across a poll, because the poll does not run the parser without an open port. Before, a missing device only painted the indicator. A device that vanishes makes IsOpen go false, and later polls are silent no-ops. A reopen on the same name must still continue the half-open frame, because the framing sits outside the link. Burst dropping is unchanged: a poll of 300 bytes or more is discarded unparsed, and the open frame keeps its position.

Elsewhere, whoever owned linkOpen and the LRx red indicator has to derive them from the return of OpenSerialPort/ReopenSerialPort and from IsOpen. Callers of FeedRingText, ResetFrameByteCount, Parser() and State() on the link have to move to the framing object. The frame test helpers move under support, next to a recorder that the parser and link tests share. The parser's overflow messages become recorded events, so the exact log text is now the caller's concern.

The link tests should drive a real pty. They should check that frames decode through the caller's framing and that the opening brace counts one start. A dropped burst must add no start and leave RingWrite, InFrame and FramePos untouched. The 299/300 and 1000-per-poll limits stay as they are. A missing device must fail to open, refuse writes and leave fed text pending. Port 0 must return true while IsOpen is false. A vanished device must close and then resume its frame after a reopen. The network-mode test goes, since the link no longer knows about modes.